When the effect application starts without a usable device (no vendor library, no device node, the device refused, or no driver) and is then closed without the user picking a mode, it still overwrites LastEffect.ini with its default mode. The mode the user saved earlier is lost. The exit should save only a mode that was actually read from the device or chosen by the user during this run. Otherwise the file should stay exactly as it was.

Today FormDestroy calls SaveLastEffect unconditionally once it knows it is not a second instance. m_iEffectMode starts at 0 and only gets a real value in two places: FormShow, after vel::CallGetEffectMode reads the device's mode, and OnImageCheckBoxMouseDown, when the user clicks a mode box. If the show sequence stops earlier because the library, device or driver is missing, the value is still 0. Saving it clobbers the user's saved mode. I don't want to reinterpret 0 as "unknown", since 0 is a real mode (a click can save Mode=0). Reloading the file at exit to compare would also be muddled. So I'm adding a member, m_bModeKnown, that defaults to false. It is set right after the read in FormShow and right after the click handler assigns the mode. The exit saves only when it is set, and otherwise logs that the file was kept. The later device call to EFFECT_MODE_NON is unchanged, still gated on m_bDllOpened.

Edge cases: a click with no library still has to save, since the user chose it. A start that reads the device mode with no saved file still writes the device's mode. The test should go through each failure point (no library, unplugged, refused, no driver) and check that the file's bytes are unchanged. It should also cover a click in the failed state, and a fresh read with no prior file.